A transaction whose commit is taken back, or whose backups were never put in place, can leave the old file's extra name beside its backup, so the old file keeps two names. Only a commit left unfinished for the journal should keep them, so the next run can finish it.

Today the destructor returns at once when committed_ is set. Only a transaction that was never committed removes the temp name that keep_as_backup put beside each backup and runs the or_else_ steps. So a commit that is taken back still counts as committed, and any backup temp it had not yet moved into place stays on disk, a second hard link to the old file. The one case that must really keep everything is a commit left half done, because its journal will need those names on the next run. I want to key the early return on that case, a left_unfinished_ flag, and not on committed_.

After that early return, the loop removes only backup temps whose change is not marked applied. A temp that was already renamed onto the backup must be left alone. remove_if_same already guards against removing a name that now points elsewhere. The or_else_ steps keep running only when nothing was committed. Commit has to set left_unfinished_ and each Change's applied at the right moments, and that code still needs a look. The kill-at-every-call test should pin down that B.BAK holds either the earlier backup or old B, and that B.CTL's link count stays 1.